The canvas only tells its widget once between paints, so a second visibility or pointer change can arrive unnoticed and the widget's cursor or shown state goes stale. The widget also cannot turn a mouse position in the image into the view's user coordinates.

Right now setVisible and setPointer both go through notify, and notify returns early once told_ is set. The flag is for drawing: however many draws happen before a paint, the widget should be told once. But visibility and pointer are not drawing. The widget has to act on each one, for example by setting the cursor or showing and hiding itself. If a draw has already set told_, those changes are swallowed. I'll add a second path that always calls changed when it is set. It also sets told_, so later drawing before the paint doesn't trigger an extra repaint request. notify stays as it is for drawing, and the comment on changed needs to describe both cases.

For mouse input I'll map a pixel to user units linearly across scale_, dividing by the image size and guarding a size of zero or less as 1. The same size is used for both axes, so this probably assumes a square image; the callers are worth checking. Tests should pin down that two pointer changes fire twice, that a draw after a visibility change doesn't fire again, and that the corners map to the scale bounds.